The camera's output serves only one raw format at a time. The first reader to link fixes the format for everyone, so a second reader that wants a different format (for example, I420 while another reads BGRA) cannot read the camera at all. Applications should be able to read the same camera at the same time in any of the offered formats (BGRA/BGRx, I420, YUY2), each getting frames in its own format from the start. A reader that takes none of the formats should be logged rather than left hanging. The cost should stay at one conversion per format in use, not one per reader.

Today OutputNode is a single output pw_stream that drives its part of the graph. It offers BGRA, BGRx, I420 and YUY2, and in negotiated() it settles on one RawFrameLayout that every linked reader then shares. Each output buffer remembers which pixel buffer it last got and in which format, so a repeated fallback picture is copied only once per buffer. That part is worth keeping. The trouble is that a pw_stream has one format. Once the first reader's link fixes it, a reader asking for another format has nothing to negotiate against. It fails, even though the camera advertises that format.

I see two other shapes the code could take. One is to renegotiate the single stream whenever a new reader arrives, but that would disturb the reader already being served. The other is one stream per reader, which would convert the same frame again for every reader of the same format. What I want is one node per raw format in use, a FormatNode that owns the buffers, the per-buffer copy memory and the negotiated layout. It sits behind a single Video/Source entry node, which applications list and WirePlumber links readers to. The entry node stays an inactive pw_stream. PipeWire never negotiates its links, so no reader fixes a format for the next one, and it never carries a frame. A ReaderRouter watches for readers linked to the entry node and moves each one to the format node of the first format it takes, creating that node if needed. It tells OutputNode through a private Delegate interface: entryNodeID, formatNode(format), formatOfNode(id) and formatNodeUnused(format). OutputNode then holds formats_ as a map from RawFormat to FormatNode and drops a node once nothing reads it.

Several things change with this. A single nodeID() no longer means anything, because frames come from whichever format node a reader is on. It becomes carries(nodeID), and the service's link bookkeeping has to use that to map a reader's peer node back to the stream ID. runIdleCycle() also has to take the driver's node ID, since any format node may be the driver that a non-driving writer was placed under. The consume path then calls it on every output and lets each one decide. send() fans out to every format node. sent_ counts each frame once whatever the number of formats, while dropped_ counts each format node in use that had no free buffer. The old reportedSizeMismatch_ and layout_ move into the format nodes. The streamID is now read from the stored Description, which the format nodes probably need as well. The format nodes will need readable names for their node properties and logs, so I'll add rawFormatName next to spaVideoFormat.

There are edge cases. A reader whose formats all miss, such as the camera's format at another size, must not be linked or started; the router should log that the reader takes none of the stream's formats. A reader that comes and goes must not disturb another reader on a different format node. The last reader leaving a format should tear that node down. The destructor has to destroy the router before the format nodes and the entry stream, all under the thread-loop lock.

For tests, I want two readers in BGRA and I420 at once, in both orders. Each should see only its own format from the start, and the first should keep receiving frames while the second comes and goes. A service-level test should check the copy cost: with three readers (two I420, one BGRA), FrameCopyCounter should stay at or below two per frame sent and reach two per frame once the dropped frames are added back. Another test should confirm that a reader of none of the formats is logged and never counted as a start.

I'll also rewrite the header comment to describe the entry node and the format nodes. The detail about one copy per output buffer now belongs to FormatNode.